Hit-testing on boxes filled with a gradient or a picture does not match what is painted. A frameless annotation, title or legend filled this way paints its last column and row, but a click or drag there goes past the box. An elliptic note's gradient also paints its corners, which the click test treats as outside. Clicking should follow the painted pixels exactly for every shape, with or without a frame, and for gradient and picture fills alike. The two disabled tests that show this failure should pass and be turned back on.

Today FigureCovers decides which rectangle the figure fills. If the pen is visible and not psClear, or the shape is transparent, it uses the full rectangle. Otherwise it uses DrawnWithoutPen(r), which is one pixel short on the right and bottom. That matches a brush fill with no frame. A gradient or a picture fills the whole rectangle, so with no frame the last column and row are painted but are not counted. The disabled annotation test and the disabled frameless-gradient title/legend test both point at this.

The elliptic gradient is a separate problem, and it sits in drawing, not in hit-testing. DrawGradientStep sends every non-3D style to DrawInRect. It passes a corner size only for fosRoundRectangle and 0 for everything else, so an ellipse gets a plain rectangle of gradient, corners included. I could widen the hit-test to the bounding box for elliptic gradients, but that would make a wrong rendering official. A picture is already cut to the ellipse. So I add an fosEllipse branch that calls ClipToEllipse on the rect, draws the gradient in it and removes the clipping. The corners then show what lies under the note, and StyleCovers' ellipse test stays correct.

For the missing pixel, FigureCovers should count the whole rectangle whenever the fill paints it whole. BoxHides already builds a "filled" condition from the brush, a visible gradient and a picture with a graphic. I'll move the gradient and picture half into a small helper, FillsWhole. FigureCovers then uses the full rect when the shape is framed, transparent or FillsWhole. BoxHides becomes "not filled if the brush is bsClear and not FillsWhole", which keeps its meaning. Keeping this in one place means the hiding check and the click check cannot drift apart.

Edge cases: a picture object with no graphic must not count, so the helper checks Graphic(), not just PictureIfAny(). A gradient object that exists but is not visible must not count either. A framed box already uses the full rect, so nothing changes there. A transparent box also keeps its current path. Round rectangles already pass CornerSize to DrawInRect, so I leave them as they are. I should still check that the picture path really paints the last row and column when there is no pen, as I expect. The test will show this for the stretch mode.

The annotation test needs enabling and widening to cover pictures: the gradient and picture cases, times three shapes, times pen on and off. In the picture case the gradient is turned off and the picture mode set to pbmStretch. The colour callback builds a 4×4 TBitmap filled with the probe colour and sets it as the graphic, so DrawnPixels can find the painted pixels. That needs the BackImage and Bitmap headers. The test clicks sampled edge pixels and expects exactly one click each, then clicks pixels just outside and expects none. The title/legend test only loses its DISABLED_ prefix and its failure note.

Both test comments should describe the behaviour itself: gradients and pictures fill the box whole where a brush leaves the last column showing. They should not name source lines that no longer hold.